Several solver backends each carry their own copies of the same small pieces: adding a row with a name, building newIntervalVar's row and IntervalVar, putting the binary factor of addGenConstrMultiply first, and reading setHint's pairs. The copies have drifted; some newIntervalVar versions pass the name positionally rather than as name=. The empty-constrs check of addConstrOr is also a separate guess made before the count is built. The objective range error reads differently depending on the limit. I want one shared behaviour for all backends and a single, plainer range message.

Today this shared backend file offers OwnRow and add_or_rows, but each solver file defines its own row-adding helpers. One file calls them add_caller_row and add_row, another add_row and add_own_row, with the same bodies: self.addConstr(row, name=name), and the own-row variant wraps the call in an OwnRow guard. newIntervalVar is written twice, in two solver files. Each copy calls addConstr with the row start + size == end and passes a[4] as a second positional argument, not as name=. addGenConstrMultiply's "binary first" logic appears twice. One copy goes through a global is_bool_var Python call, the other through utilx::is_bool_var. setHint's read-all-pairs-first loop sits in one solver file.

I'll move these into the backend: add_row and add_own_row, interval_var, binary_first and hint_pairs, declared in the header next to OwnRow. The solver files then keep their local names as aliases (a const auto pair in one file, using-declarations in another), so their call sites don't change. interval_var adds its row through add_row, the caller-row variant without OwnRow, because the old copies called addConstr without one. It now passes the name as a keyword, which matches every other row quor adds. binary_first uses utilx::is_bool_var directly and keeps the exact RuntimeError text "At least one binary variable is required.", swapping when y is the binary one. hint_pairs keeps finite_float's "setHint" / "a start value" wording and still reads every value before anything reaches the package. Inside add_or_rows, the local add lambda shrinks to a call to add_own_row.

In add_or_rows, the present code raises before doing anything when rows is empty and op::test(0, ok_num, how) is false. That is a second prediction of what the count comparison will give. I'd rather decide from the comparison itself. op::cmp of self.Sum(switches) against ok_num returns a real Python bool on a package whose sum of nothing is the number 0. When it is False, I raise the same ValueError text. When it is True, nothing is added. Otherwise it is a row, and it is added as before. One edge case needs a look: on a package whose empty Sum is an expression rather than 0, an empty constrs with an unreachable ok_num no longer raises here. The row goes to the package, and I need to check what each such package, CPLEX probably among them, does with it. Also, the bigm::Rows and the binary constant are now set up before the raise, which should be harmless since nothing has been added yet.

In objective_number, the message currently depends on whether the limit is infinite and otherwise prints the limit's repr. I'll keep " is infinite" for an infinite value and use " is beyond the package's range" for everything else. The caller doesn't need the package's exact threshold, and one wording is easier to keep stable across backends.

The other files must drop their copies and new_interval_var, register backend::interval_var under newIntervalVar, and call binary_first and hint_pairs. One solver keeps its item() helper for other uses, so only the duplicated pieces go. The header also needs <utility> available for std::pair, which probably comes in through the existing includes, but that is worth confirming.

Tests should check several things. newIntervalVar should add a row named with the given name, passed as name=, on each backend that registers it. addGenConstrMultiply should raise RuntimeError when neither factor is binary and accept the binary factor in either position. setHint should leave the hints unchanged when any value is not finite. addConstrOr with empty constrs and an unmeetable ok_num should still raise the same ValueError on a package whose empty sum is 0, and add nothing when it is met. Objective values that are infinite or beyond range should give the two new message endings.